Some large layouts in the sample PDK (the breakout cells and the a_04_01 mask cell) have string tables bigger than one 128 KiB page. Their string keys come out not starting at 0, so instance and via references point at the wrong names. The real-instance test currently skips these files with a "string keys shifted" note, which hides the problem. Now that the reader places string data correctly, I want these files checked like every other, plus a test asserting that these large cells decode to the expected masters, instance counts and valid via definitions.

Today `decodeFile` takes an optional `bool *shifted` and sets it when the first string entry's offset is not 0. The sweep test `EveryMasterExistsAndEveryPlacementIsPlausible` prints a note and skips any such file. That made sense while the string table was misread, but it means the largest and most interesting cells never get their masters or placements checked. The cause is the page-slot count in front of the string data. The builder in the string-table tests computed it as a round-up to whole 128 KiB pages. Stored files instead use whole pages plus one, so an exact multiple such as 131,072 or 1,179,648 still gets an extra slot. With one slot too few, the data start is read a few bytes early and every key is off. The reader fix lives in the string-table code and its own tests. Here I stop hiding the symptom and pin the result against real data.

Rather than keep the `shifted` flag, I let `decodeFile` hand back the parsed `QList<StringEntry>` through an optional pointer. The sweep simply stops asking for it. A new test can then look at the first entry directly: its offset should be 0u and its text should be the cell's own first string, "breakout" or "a_04_01". That checks the data start more directly than a boolean would.

The per-instance and per-via checks are needed both in the sweep and in the new test, so I move them into `checkDecoded(root, libs, path, r)`, which returns the instance count so the sweep can still accumulate `total`. There is one catch. gtest's ASSERT macros only work in functions returning void, so the library-known check that was an `ASSERT_TRUE` becomes an `EXPECT_TRUE`. The cost is that a file with an unknown library keeps being checked after the first failure, which is acceptable and arguably more informative. The existing exceptions stay inside the helper: the aureo_scmv instances, the known-missing alignment_poly_metal master, and library paths starting with '$'.

For the new test, `LargeStringTablesNameRealMastersAndVias`, I list three cells with their expected instance counts, via counts, and lib/cell/view to count maps. The breakout cells have 140 instances split 76/63/1 over contact_cross, contact_pad and scm3c_footprint. a_04_01 has 9,865 instances over five masters. Comparing the map size as well as each count catches stray masters that misread keys would produce. For vias, a non-empty name alone would not prove much, because a shifted key still lands on some string.

So I read the valid via names from `aureo.tf`. A small `validVias` helper matches the first `validVias(...)` group and collects the quoted names inside it, and every via must be kind 0 with its definition name in that list. If the tech file is absent or the pattern misses, the helper returns an empty list and every via check would fail confusingly. An upfront `ASSERT_TRUE` that the list contains "HM1xHM2" makes that failure clear. The regex assumes no ')' inside the list, which probably holds for a plain list of quoted names.

The test skips when the samples root is missing, like its neighbours. It uses `SCOPED_TRACE` per cell so failures name the file. It asserts the via count before looping so a wrong count is reported once and does not produce misleading per-via noise. In the sweep, files that fail to open still produce only a note.